The lease tests fall short in two ways. The read and save roads are checked only in the test's own folder. On btrfs, stat reports each subvolume, and the top volume, as a device of its own, while the system's list of locks names the disk's device. Nothing confirms that the single wait and its status-line message still hold there. Also, the lease break time a test sets applies to the whole machine. A test killed by a runner's time-out, by a signal to its group, or by an abort must still leave the time it found, or every later test runs with the wrong one.

Today waitsOnceAsAPlainReadOrWrite sets the break time to 1 through a LeaseBreakTime object and runs each road, lease and holding in a scratch folder. That exercises only file systems where stat and the kernel's lock list agree on the device. On btrfs they do not agree, and any code that matches a file to a lease entry by device would silently miss the holder. So I want the same rows on a btrfs disk, in both its top volume and a subvolume, because the two show different devices from stat.

For that I need a volume column. Existing rows get Volume::Scratch. New rows cover two volumes, the first two roads, both lease kinds and the first two holdings. That is enough to catch a device mismatch without doubling the whole table. SmallFilesystem needs a BtrfsDisk kind with a minimum image size, since mkfs.btrfs refuses tiny images, plus a way to make a subvolume. When the disk cannot be mounted, for lack of mkfs.btrfs or a loop device, the test skips rather than fails. The folder becomes mutable so the subvolume path can be appended.

The second problem is restoring the break time. A destructor covers a normal return but not SIGKILL, a group kill or abort. The support code therefore gets a guard process joined by a socket pair. The guard puts the time back when the other end disappears, and it is kept out of the test's session and signal reach. This test file only has to prove that the guard works. An atexit handler or signal handlers would not help, since SIGKILL cannot be caught.

To prove it, I fork a reaper that calls PR_SET_CHILD_SUBREAPER and then forks the actual "test". The reaper loops on wait until there are no children left, so it outlives every process the test leaves behind. After it exits, the restore must already have happened. The test child sets the time to 0, reports 'y' through a pipe, and then either returns, kills itself, moves into its own group and kills that group, or aborts. For the abort case it resets SIGABRT to default and clears dumpable, so neither the framework's report nor a core file gets in the way. On return it also reports 'b' if the time is back immediately. The outer process first sets 2 through its own LeaseBreakTime. That makes the expected value distinguishable from the machine default, and the test's nested change must restore 2, not some other stored value.

Edge cases follow from that setup. The pipe is O_CLOEXEC, and reading stops only at EOF, so every write end has to close. The reaper closes its read end, and the guard is probably meant to close every descriptor but its own. If anything held the pipe open, the read would hang. The group-kill case only passes if the guard is outside the test's new process group. Everything needs root, so the test skips otherwise.

The checks are these. The reaper exits 0, which means the fork worked. The bytes read are "yb" for a return and "y" otherwise. The break time reads "2" afterwards. For btrfs, the existing assertions about one wait and the status-line text must now hold on both volume kinds.